In a flowing page body, a table row taller than the page is cut off at the page's foot, and whatever is below the cut never appears. With long cell texts, such as notes in a student record, that text is silently lost. A tall row should instead carry on at the top of the next page, breaking between lines of text, so that nothing is dropped. Callers also need to be able to say how many rows under the header must stay on the same page as it.

Today the Table header comment says a row taller than a page is cut at the page's foot. The row block has no split of its own, so the part below the foot is lost. I want RowBlock to split between lines of its cells: the part that fits stays on this page and the rest, with each cell's padding again, goes to the next. Every cell that does not fit has to give up at least one line, so the rest always gets shorter and the flow cannot loop. Cells that fit whole should not be repeated, and the border has to close each page's part at the foot. Content that cannot break between lines, such as a box, still goes to a fresh page and is cut there.

Splitting raises the question of how much stays with the header. I'm adding setRowsKeptWithHeader, default 1 and clamped to at least 1 in the setter, and documenting it in the header. The test should check that every line of the tall row appears once and in order, that "Après" comes after the row's last line, and that the bottom border sits under the first page's last line.